The gradient utility validates its arguments and can fill a single float plane with a linear ramp, but it cannot yet produce an actual image. We need width × height internal images with the given B0, ramped in one of two ways. The first ramps linear brightness, e and f. The second ramps linear brightness, chroma and hue (in radians) and converts them to the image's b, e, f. The argument checks must run before anything is built. These images are needed as test patterns and reference inputs, and the orientation rules of the existing ramp must hold.

Today this unit has `check_arguments` for both range types and `fill_ramp`, which writes a ramp from beg to end into a plane. It does this row by row in parallel, copying one prepared row or value into each row. The header comment already promises image-producing functions whose arguments are checked first, each check throwing `_brxerror_logic`. Nothing yet builds an `image::_internal_image`. The missing piece is to assemble such an image from ramps and convert the ramps into the image's encoding.

I start both functions with `check_arguments`, so an invalid request throws before any allocation happens. I construct the image with a fresh `_internal_image_meta(width, height, range.B0)` and hold it in a `unique_ptr`. That way a throw during filling or conversion frees it, and the caller receives a raw owning pointer only at the end. A thin `_fill_channel` wrapper passes a `_raster_channel<float>`'s data, width and height to `fill_ramp`, so the orientation logic lives in one place. For the Vav case, e and f are stored as they are, so I ramp straight into `channele` and `channelf`. Brightness, however, is given as linear B while the image holds b. I ramp B into a scratch channel and encode it row by row with `color::_B2b` for `range.B0`, in parallel via `threads::parallel_for_rows` on `g_task_controller_dummy`. For bch, all three quantities need converting. I ramp B, c and h into scratch channels and run a `_colorconverter` from `G_CCS_Bch` to `G_CCS_vav` with `separated_to_separated` per row, passing B0. The threads include moves from the header into this file, and the header now pulls in the internal image and channel headers for its declarations.

There are several edge cases. A single column with a horizontal ramp must yield the begin values everywhere. The checks are only about begin values and sizes, so an end value outside the range, such as e ending at 1.5, is accepted and must appear in the last pixel.

Tests should cover both orientations and the one-column case for the Vav gradient. They should check width, height and B0 on the result, the b values after encoding, and the e and f planes exactly. They should confirm that a bad begin value or a zero width throws with the expected `where()` text, and that bch brightness lands on the expected b at and above B0.